The seed-corpus generator for the fuzz targets only writes seeds into the repair, layer and rle directories. Documents are built only with raw and RLE compression, and there are no seeds at all for ZIP-compressed channel data, with or without prediction. The ZIP decoding path therefore starts fuzzing from nothing and is unlikely to reach deep states. I want the generator to also produce ZIP and predicted-ZIP documents, plus a separate zip directory of well-formed ZIP stream inputs at 8, 16 and 32-bit depths. Then the zip fuzz target begins from valid data.

Right now main creates three subdirectories under the given path. It loops over 8 and 16-bit depths, the Raw and Rle compressions, and modes 2 and 3, and writes a document per combination into repair. It then writes a handful of hand-written RLE rows into rle. Nothing exercises Compression::Zip or Compression::ZipPredicted, so the ZIP decoder only gets random bytes from the fuzzer. Random bytes almost never form a valid deflate stream, let alone one whose decompressed size matches the row layout.

The cheapest gain is to add Zip and ZipPredicted to the existing compression loop, so the repair and layer documents cover them through BuildDocument. That doesn't help a standalone zip target, though, which probably takes a compact header rather than a whole document. So I also emit raw stream seeds into a new zip directory, created in the same subdirectory loop. The header has to match what the zip fuzz target parses, which still needs a look on its side. The first byte is a selector: bit 0 marks predicted, and the depth code (1, 2 or 3 for 8, 16 and 32 bits) is shifted left by one. Next come a 16-bit row length, a 16-bit row count of 10, and a 16-bit stored length written with PutU16. The stream follows.

Streams come from ZipRows over PatternSamples, so the samples vary and prediction does real work. Row length is 12 samples times bytes per sample. Writing the row length as a single low byte works because it tops out at 48. The stored length is cast to 16 bits, which is fine for these small streams. I include 32-bit depth here even though the document loop stops at 16, because predicted ZIP at 32 bits likely has its own byte-plane handling worth seeding. A test should check that each seed decodes cleanly in the target to the expected 10 rows.